A WAV file cut short partway through its sample data is rejected outright as corrupt, even though the samples that are there could still be played. Real files also often carry a wrong RIFF size. What I want is for a WAV cut inside its sample data to play the whole frames it holds and to report that the data was cut short. A file cut anywhere earlier, or with a bad format chunk, must still be refused.

Today checkWaveContainer trusts the RIFF length. It refuses any file whose RIFF size claims more than is present, and it refuses a "data" chunk whose length runs past the end with "sample data is cut short (truncated file)". I want a data chunk that overruns to be accepted. When that happens the checker should stop walking the chunks and fill a new notice string saying how many whole frames are there. The frame count comes from the block alignment, which I read out of the "fmt " body when that body is long enough to hold it. The RIFF size becomes unused, because it is unreliable in real files. Other chunks, including "fmt ", that overrun are still an error. Callers of checkWaveContainer will need the extra out-parameter.

In the bad-input tests, WAV can no longer sit in the shared truncation loop. Keeping half the file or all but one byte now lands inside the sample data, and that plays. So I keep only the cut points 4, 12, 30 and 40, which fall before the samples start. The "huge data chunk" case, with a length of 0x7FFFFFFF at offset 40, is now an accepted cut and gets dropped. The accepting side belongs in WaveChunkTest.